On Windows, the program's handling of its data file goes wrong when the path contains characters outside the system's ANSI code page. This covers reading the last case, checking that the file exists and is readable, and deleting it. A user whose profile folder has such a name, for example an accented or non-Latin user name, sees the last case go missing or gets failures that make no sense. Paths are held as UTF-8 throughout, so these file checks and operations should work for any user name on Windows, and behaviour on Linux and other POSIX systems should stay as it is.

Today `existsAt`, `isReadableRegularFile`, `readDataFileAt` and `deletePreviousDataFile` pass `path.c_str()` straight to `::stat`, `::access`, `::open` and `::unlink` on Windows. Those narrow CRT calls read the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII character in the user's data folder therefore names a different file, or none at all. The POSIX branches use `lstat`, `fstatat`, `openat` and `unlinkat`, which take the bytes as they are, so they have no such problem. The project already has a UTF-8 path helper header with `openFileUtf8` and `pathFromUtf8`.

I'll put the thin wrappers in that header: a `FileStatus` type that is `_stat64` on Windows and `stat` elsewhere, plus `statUtf8`, `openUtf8`, `unlinkUtf8`, `mkdirUtf8` and `readableUtf8`, which call the wide `_w` functions after `pathFromUtf8`. This keeps the Windows branches short and the POSIX branches unchanged. I could switch the whole file to `std::filesystem`, but that would lose `fstatat`/`openat` against the private folder's descriptor and `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW` on POSIX. The narrow wrapper is the smaller step. `FileStatus` must still be plain `struct stat` on POSIX, because `lstat` and `fstatat` fill it there.

`isReadableRegularFile` needs care. The access check becomes `readableUtf8` on Windows (`_waccess` with mode 4), while POSIX keeps `::access(..., R_OK)`. `S_ISREG` on the `_stat64` mode probably works with the toolchains in use, but that still needs a look for MSVC. `nameOf` is only used in the POSIX `unlinkat` branch. Since the Windows branch does not use it, I'll put it under `#ifndef _WIN32` so Windows builds don't warn about an unused function.

Other code has to follow. `PrivateFolder` should use the same `statUtf8`/`mkdirUtf8`. While I'm there, `open` should report a path that exists but is not a folder as refused with ENOTDIR, and treat ENOTDIR from stat as missing. Some tests depend on POSIX file modes, FIFOs, `setrlimit` or a "Not a directory" message, and they need skips or per-platform expectations on Windows. A test should pin down that a data file under a folder with non-ASCII characters can be found, read back as the last case and deleted on Windows. It should also check that the POSIX paths still behave the same, including the refusal of symlinks and non-regular files.